Right now, when a conversion finishes but the encoder had to skip part of the source, such as a damaged stretch, the item is marked done and nothing more is said. When a job fails, the raw ffmpeg error is shown in the message bar. Users should get a short note on items that finished with gaps, and failure messages they can actually understand.

Today onWorkerCompleted calls run.verify(outputPath) with only the path. The worker's own account of what it managed to read never reaches the output check. onOutputAccepted takes just the path, so it cannot say anything beyond "Done". On failure, onOutputRejected and onWorkerFailed pass the worker's message directly to page->showMessage, which is usually raw tool text. The other presenters (editor, merger, extractor, trimmer) are moving to verify(path, worker->outputReport()) and a three-argument outputAccepted(path, MediaInfo, note). So the converter has to match that signal shape to receive the note. I need to update the header declaration as well.

The converter differs from the others because it runs several workers keyed by source path. I look up workers.value(path) and fall back to the plain verify when no worker is found, rather than dereferencing a null. When the note is non-empty, the item still gets kDone, because the file holds all the audio that could be read, and the note is attached with setItemNote. For failures I pass the message through FailureText::explain for the user-facing text. failItem still receives the original message, which keeps the detail stored on the item. Tests should cover several things: an accepted output with a note sets done plus that note, one without a note sets no note, a missing worker still verifies, and the failure banner shows the explained text while nothing is shown while cancelling.